Streaming conversion of large client files hands the record writer one line at a time, and the writer searches every line for the start marker and restarts its output whenever a line matches. That per-line work slows the stream. Lines should instead reach the consumer in the batches the reader already collects. Output and the reported header line must still match what the window writes.

Right now, both readBeside and streamAddressLines receive a whole LineStore batch, either from batches.take or from collector.takeLines. They then loop over it and call sink.line once per entry. The consumer gets no view of the batch, so ClientRecordStream has to run marker_.foundIn on every line and restart for each hit. This repeats the marker search one line at a time, as findStartLine also does when it walks a whole store backwards with foundIn. I am moving the interface to LineSink::lines(const LineStore&), declared next to streamAddressLines. Both call sites then pass the batch straight through. That lets the sink search the batch once, restart at its last marker line, and take records from there.

Restarts now happen once per batch that holds the marker, not once per matching line. The restart expectation in the stream test drops accordingly. The header-line offset has to add the count of lines from earlier batches. The test should check that headerLine equals the window's startLine, and that the bytes are still identical. The abandon-on-exception path stays untouched.